When I switch the program to German and paste a value the channel table refuses (for example "x" into a channel's Power cell), the error dialog still shows the reason in English. Other core messages already appear translated, with their values filled in. Refusals from the channel table should be translated the same way, so a German user reads the whole dialog in German.

Today the reason a cell refuses a value comes back from TypeCellValue, and OutOfBandNote produces a note, both as ready-made English strings. The window shows that text as it is, so it never goes through the translations. That is the cause. Messages such as the first-difference text are translated because they reach the window as a key with separate values. I make the cell refusal and the out-of-band note carry their values in the same way, and let the window translate them. Plain-text callers that still need English ask for .english(). The plan text check in TypeCell does this, and so does the import message in ImportPlanText, so plan files and import errors keep their English wording. Any other caller of TypeCellValue or OutOfBandNote probably needs the same treatment, and I still need to check them.

In the window test, German is already active. I click the page's default button first so there is a table to paste into. I put "x" on the clipboard, select row 1, column 6, and press Ctrl+V. The test should pin the exact text: "channel 1, Power: \"x\": muss eins von High, Low sein". The lead-in naming the entry stays English, and the list of allowed values appears as given. The test should also check that this text comes after the two earlier messages.